Exporting a job's elements to EPS spends noticeable time on small things that happen for nearly every frame and every text line. Setting a fill or stroke colour, writing a stroke width and writing each line of page text all build temporary strings or go through printf-style formatting before the bytes reach the output stream. On large jobs this overhead adds up. The page drawing output should be written more cheaply, and the PostScript it produces must stay byte-for-byte the same.

Today `PageDrawer::SetColour` emits CMYK or RGB with one `out_.Format` call whose arguments are four or three `PSNumber(...).c_str()` temporaries. Each call therefore makes several `std::string`s and parses a format string, and most frames pass through here. The stroke in `DrawFrame` does the same for `strokeWeight` and `setlinewidth stroke`. `DrawTextColumn` already writes the moveto coordinates with `out_.Number` but still builds a whole `PSString(lines[i])` for each line. `Concat` (the matrix) already writes its numbers in place, and I want to follow that.

For colour I plan a small lambda that takes the component vector and the operator name, writes each value with `out_.Number` followed by a space, then the operator and a newline, and returns true. The CMYK and RGB branches then each become one line. The size checks of 4 and 3 stay as they are, so the lambda's loop only ever sees vectors of that length. The fallbacks for Paper, Black and Registration are already plain `Line` calls and stay unchanged. The stroke width becomes a `Number` followed by a `Write`. For text I rely on the new `PSStream::String`, which writes the literal in pieces through the same escaping routine that `PSString` now uses. That keeps the escaping of parentheses, backslashes and non-printable bytes shared in one place and not duplicated.

The output must not change. `Number` is documented as writing a number the way `PSNumber` does, so the spacing and the trailing newline have to match the old format strings exactly: a single space between values, none before the operator beyond that, and "\n" at the end. A test should compare the emitted PostScript for CMYK, RGB and named swatches, for a stroked frame, and for text containing parentheses, backslashes and high Latin-1 bytes against the output the old code produced.